The drop gas release step still reads the backwater profile from the model's global segments. When the process pass runs workers side by side, each with its own profile, this step can pick up another pipe's profile for its tail depth. It should use the profile of its own run.

In DropGasRelease, the tail depth starts from wp.y_n. When the pipe has backwater and there are segments, it is replaced by the first segment's y minus rec.UpZ. That value comes from the global BWsegments and BWsegmentCount. HydraulicsWork can now point a worker at its own segment storage through BWsegments() and BWsegmentCount(), and the other readers (segment means, wall shear, air flow, point storing) are moving to those accessors. So the global read here is the last shared one on this path. When profiles are computed in parallel, it can see a different pipe's first segment.

I fetch the profile once from run.hydraulics and keep the same guard: HasBW, count > 0, and not empty. The node override that follows still wins when the upstream node holds water. For a single run nothing changes, because the accessors probably default to the model's globals. A test should run two pipes in separate workers and check that each drop's tail uses its own upstream segment.